Where an edge is read along a line laid from the hub through the point, the reading can take a stretch of the edge other than the one under the point, and it can claim more certainty than the edge's straightness supports. On real photos this gives wrong edge readings, such as mortar lines that turn near the corner and the curved top of a name tag. An edge laid from the hub should be read under the point. When the edge turns farther on, that turn should widen the reading's doubt, or the reading should be refused as bending.

Today the corpus test RealEdgesReadWithinTheirTruthOrRefused holds 606 readings at 335 read and 18 wrong. The wrong ones are 6 edges at every zoom. Each is read over a stretch other than the one by the corner, and each claims to be surer than the edge is straight: mortar lines over 95 px that turn 0.7 to 1.4 degrees, 10 to 14 px of a name tag's curved top and of a rough mortar edge, and a disk's side over 59 px. The cause is that an edge found along the hub-to-point line is not tied to the stretch under the point. Any turn past that stretch also never reaches its uncertainty. I will make the stitched edge the one under the point, and fold its turn farther on into the doubt. I prefer this to simply refusing such edges, because a straight seam should still come back tight.

Some readings will move to refused, so the read count drops. I will lower the floors in the corpus test to 306 read and at most 9 wrong, and I will rewrite its comment: 3 edges remain wrong, two mortar lines turning 0.7 and 1.4 degrees and the disk's side. A new trust test should pin this down. It uses a dashed seam that is straight for 60 px from the hub and then turns by 3 degrees. Read straight all along, the edge should be level with uncertainty at most 0.15. With the turn, it should be either refused as Bends, or read level within its doubt with uncertainty at least 0.5.